The wrapper manager can build, inspect and run the Wine wrapper, but it cannot yet put the runtime archives it needs (template, engine and, when the manifest lists it, DXMT) or the installers in place. The wanted outcome: use a copy shipped in the application's resources when its digest matches, and otherwise download the file into the support root. Downloads should run in parallel with a bound and report progress as one batch. An installer with an alternate source should fall back to it when the first batch fails. Without this, setup needs manual file placement.

Today WrapperManager holds the AppPaths, a ProcessMonitor, a SystemCheck, the host resolver path, an optional bundled resources directory and the HostTools. Nothing in it can fetch a file, so the resources directory is known but unused for components. To stage archives and installers, the manager needs a Downloader. I'll take it in the constructor as std::shared_ptr<const Downloader>, placed right after the paths, and expose it through a downloader() accessor. A shared, const pointer lets several managers or callers use one downloader without copying it, and keeps the manager's copy semantics simple. Passing a downloader into every call was the other option, but it would spread a dependency that belongs to the manager through every call site.

Two operations go on the public side. downloadRuntimeArchives takes the ComponentsManifest and returns a small RuntimeArchives value: the template path, the engine path and an optional DXMT path. I give it a defaulted operator== so tests can compare the whole result at once. Each archive resolves to a verified copy in the resources where one exists. The rest are fetched into the support root in a single batch, along with an optional extra DownloadItem the caller supplies. The batch's label is the caller's name when one is given, otherwise "Компоненты запуска", and its steps read "Скачивание: <label>...". When nothing needs fetching, nothing is reported at all, so the shipped-in-resources case stays silent. stageOrDownloadComponents handles installers through a StagingEntry list (descriptor, destination, optional fallback descriptor). An entry whose destination already holds a verified file is left alone. A verified resource copy is copied into place. The remaining entries are fetched in one batch.

Both operations share a private downloadBatch helper, so progress and step reporting work the same way in each. Fetches run at most three at a time. I chose one combined batch over a batch per file so the user sees a single progress bar. Files without a size in the descriptor need a weight for that bar, so I use per-kind estimates; these only shape progress, never verification.

The edge cases are mostly about digests. bundledFileURL returns nullopt when there is no resources directory, when the digest is empty or only white space, when the file is missing, or when it does not match. A read error counts as a mismatch rather than propagating. For files already at their destination, an empty digest means "not staged", while a digest of only white space is accepted as it is. That asymmetry needs care and a test. For fallback: when the first batch fails and some entries have a fallback with a different URL, a second batch fetches those fallbacks plus any entries without one that are still missing. The second batch's outcome is the final one. Otherwise the downloader's or file system's errors propagate. Both operations take a std::stop_token so callers can cancel.

Everything that constructs WrapperManager now has to pass a downloader. The SignAdHoc test is one such caller and gets std::make_shared<Downloader>(). The application's own construction sites still need a look. The header also needs <memory>, <stop_token>, the downloader header and the components manifest header.

Tests should run against a loopback HTTP server. They should pin down:
- archives shipped in the resources return resource paths with no GET requests and no reports;
- a missing or mismatching copy triggers a download labelled correctly;
- the DXMT path is absent when the manifest omits it;
- an already staged installer is not re-fetched;
- the fallback batch runs only after a failure and only when the fallback URL differs;
- progress steps arrive correctly even though they come from the downloader's threads.